Adding a destination row and asking for a panel's last destination number both get slow as projects grow. Every call walks the whole destination table, even though a panel's rows are a small slice of it and placeholder rows are rare. These calls run often while a user edits, so the delay builds up. I want both to cost in proportion to the panel they touch, with the same results as today. Other code also needs two things: to open a project file just to read what is in it, choosing which content it wants, and to write the destination table to a project file.

Right now NovaLinha gathers a panel's placeholder rows by reading every row in mDestinos. For each one it compares PAINEL to the panel and tests NOVO, then bookmarks the matches so they can be deleted. UltimoDestino also reads every row and keeps the largest NRO_DESTINO among the panel's rows that are not placeholders. Both also look up field positions by name on each call. FieldIndex has been a linear scan, so that cost is paid over and over too.

The table already knows how to narrow things down. In MemTable, the old Locate turned the keys it was given into the leading index fields and did two binary searches to find the block of view rows that match them. I am pulling that logic out as a range query. With it, a small helper can ask for the rows where EXTRA equals mModoExtra and PAINEL equals the panel. Both methods then loop over just that slice. I still test the panel inside each loop, because the range can probably be wider than the panel when the index is not active. The helper also fixes EXTRA, which the old NovaLinha scan never checked. So I need to confirm that mDestinos only holds rows for the current mode, or that leaving other modes alone is correct.

For NovaLinha, placeholders are the unusual case. So the table can keep a running count of rows where one bool field is true, and I can skip the search whenever that count is zero. The constructor turns this count on for NOVO. Close already sets it back to zero. I still need to check that post, delete, edit and TakeRowsFrom keep it correct. If the count ever ran low, NovaLinha would quietly leave placeholders behind. Values in the counted field that are not bool count as false, which matches what BooleanOf treats as true only if BooleanOf reads just real bools. I should check that as well.

For UltimoDestino I walk the range backwards. When IndexActive() is true, the comment assumes the panel's rows sit in ascending number order. That means the first row from the end that is not a placeholder already holds the highest number, and I can stop there. When the index is off, I keep scanning and take the maximum, the same as before. If the range is empty the result is 0, as it was for a panel with no rows. Rows whose number or panel is not an int32 are skipped, just as they are now. The early break is only correct if the destination index really orders by EXTRA, PAINEL, NRO_DESTINO. I have to check what ConfigureDestinationTable sets up, because the SetIndexFields call I can see here is for mRotulos.

For the second need, LoadRows takes a ContentWanted predicate and passes it to ProjectFile::Read. A new open-for-looking entry point closes the module and returns false if the file does not exist. Otherwise it loads with the caller's predicate, and if none is given it uses one that answers false. Then it builds the labels with MontarRotulos(false). I need to confirm in Read what a false answer means so this default does what I expect. A write entry point leaves edit mode and writes mDestinos, but only if the table is open. To make field lookup fast, FieldIndex switches to a binary search over names sorted with a stable sort. That way, when two fields share a name, the first one still wins, as it does with a scan.

The tests should cover a few things. UltimoDestino should ignore placeholders that carry the highest numbers, and give the same answer with the index on and off. NovaLinha should delete only the target panel's placeholders and leave other panels alone. The true count should stay correct after inserts, deletes, edits to NOVO, loads and Close. FieldIndex should return the first of two duplicate names and -1 for an unknown name.